Several C++ sources in the shared-memory client code do not match the project's formatting style. Some lines run past the column limit, some wrapped arguments sit one column off the opening parenthesis, and some calls are wrapped even though they fit on one line. The code should be reformatted so that it matches the formatter's output with no change in behaviour. That keeps any formatting check clean and future diffs free of whitespace noise.

In this file the signature of send_request lines its parameters up under the opening parenthesis. That pushes the line holding the time_point parameter past the column limit. The `if (auto stop = publish(...))` line inside it is also too long. The continuation lines of read_answer are one column short of the parenthesis they should align with, and the matching declaration in the header has the same one-column slip. None of this changes behaviour. It is simply what the formatter would rewrite.

The fix is to take the formatter's output as it is rather than hand-tune the layout. For send_request, the parameters move to a new line indented after the opening parenthesis, because aligning to the parenthesis leaves no room. The publish call breaks after the `=` and keeps its arguments on one line. For read_answer, each continuation line gains one space. The same pass covers the other touched files. In the poller, an over-long for loop body and two send_request call sites get rewrapped. In the async client, the `open` declaration's continuation shifts one column. In the Python binding, an `open` call and the `client_infer_into` signature now fit on one line each and get joined. I avoid reflowing comments or renaming anything, so that the change stays purely mechanical.

No test can pin down anything new here, since the token stream stays the same. What matters is that the build still succeeds and the existing tests still pass. Running the formatter again over these files should leave them unchanged. If the project has a format check, it should now pass on these files. That is probably the only meaningful check.